The capture window can only take pictures from the demo camera or a watched folder. A camera on USB or a webcam cannot be used. Every time the window opens, the source, the folder and the other options have to be chosen again. The guidance only compares the head's pose with the "before" picture. It says nothing when the light on the face differs, so retakes come out unevenly lit. Also, the operator must press Shoot by hand at the very moment the pose matches. Wanted: USB camera and webcam sources, choices remembered on this computer, light hints, and an optional automatic shot once the matching pose is held.

Today startSource picks a source by comparing the combo index with a bare 1: folder for 1, demo camera for anything else. The same literal is repeated where m_liveWhy is set. Adding two more sources this way would spread more magic numbers around. I'll name the indices in an enum, with a count for range checks, and build the GPhotoCamera or Webcam source for the new entries. The combo box in the form needs those two entries, in that order. The two camera classes need a look to confirm they follow the same start, frame and ended contract as the existing sources.

Remembering the choices goes through Settings as strings under one section. On construction I read the source index back, and I fall back to the demo if the value is missing or outside 0..SourceCount-1. That matters because a stale or hand-edited value must not select a missing entry. The index is written whenever it changes. The folder is written only when startSource builds a folder source, so half-typed paths are not kept. The auto-shoot flag is stored as "1" or "0". Settings writes may fail, so they run under connectGuarded or guarded instead of escaping into Qt's event loop.

For light hints, the "before" search currently yields only a Pose, and the live search returns a pair of pose and box built from a local LiveFace. I'll replace both with a single FaceResult carrying pose, light and box, exposed on CaptureWindow so both watchers and the anonymous helpers share it. The "before" search measures light on a copy of m_before. That works because facesOfFile gives faces in the upright pixels the loader shows. The subtle part is mainFace: it searches a crop and today only shifts the pose centre and box by the crop offset. To measure light on the full frame, every face coordinate has to be shifted first, meaning the points, both eyes and the box, and only then are poseOf and lightOf run. Shifting the centre afterwards would leave the landmarks in crop coordinates, and lightOf would sample the wrong area. In guided, PoseGuide::addLightHints then extends the pose guidance. lightOf and addLightHints still need to exist in PoseGuide with signatures that fit this use.

For the automatic shot I use a single-shot QTimer rather than counting guided frames. The search rate varies by machine, and the hold should be measured in time. updateHold runs after every guidance update, when the source ends (guidance is reset there), and when the checkbox toggles. If the guidance is no longer compared-and-matched, or there is no source, it stops the timer and clears m_holdUsed. If the checkbox is off, it only stops the timer. Otherwise it starts the timer unless the timer is already running or this hold has already been used.

holdReached checks the source, the match, the checkbox and the used hold again, because state may change between the timeout and delivery. It then marks the hold as used before calling shoot. That way a shot that is refused, for example because no empty slot is left, is not retried in a loop while the person stays still. A new attempt needs the pose to leave and come back. The header needs m_hold, m_holdUsed, m_beforeLight and HoldMs, and the form needs the checkbox. Guidance must expose compared and matched.

Tests should cover these cases: mainFace on an offset crop gives landmarks, eyes and box in frame pixels. An out-of-range stored source index falls back to the demo. The saved choices come back when the window reopens. A held match fires exactly one shot, and no second shot fires until the match breaks and returns. Unchecking auto-shoot or ending the source cancels a pending shot.